The launcher's C and C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, some calls are wrapped early, and pointer stars sit on the variable name. The code should read in one consistent layout, so that reviews show logic changes and not style noise.

In this file the InventoryAndEnvJavaFinder constructor, find and getLastError each put the opening brace on its own line. The constructor also has an empty body spread over two lines and a parameter list broken after the second pointer. The sibling sources, Inventory, GraalAdapter, the inventory library tests and the C stub, use the same Allman-style layout. The C stub also writes "char *" where C++ files would write "char*". I want one layout across all of these: the brace attached to the signature, an empty constructor body written as {} on the initializer line, and wrapping only past a wider column limit. The wider limit is why the parameter list now breaks after console instead of after checker.

This is whitespace only. The inventory load check, the JAVA_HOME handling and lastError all behave as before, so I am not adding tests. The existing tests should still pass unchanged. The other sources also need reformatting so the whole set ends up in one style.